The print-system test starts a private CUPS scheduler and drives it with cupsd, lpadmin, cupsreject, cupsdisable, lpstat and pdftoppm. On machines where the user's PATH leaves out the sbin directories, it fails. The setup confirms these tools exist in the standard system directories, but then launches them by bare name, so cupsd or lpadmin cannot be found. Separately, the wait for the scheduler can end before it is actually ready. The test should run the tools it found and should only go on once the scheduler really reports that it is running.

Today start() loops over the six tools and asks QStandardPaths::findExecutable to look for each in /usr/sbin, /usr/bin, /sbin and /bin. It only uses the answer as a yes/no check and throws the path away. After that, m_cupsd.start gets the bare name "cupsd", tool() starts QString::fromLatin1(name), and renderPage starts "pdftoppm". Each of those bare names is resolved through the process's PATH. So the check can pass, because the search list includes the sbin directories, and the launch can still fail, because an ordinary user's PATH often has no sbin. cupsd and lpadmin live there on most distributions. The result is a failure that says "cupsd does not start" instead of a clean skip or a pass.

The fix is to keep what the check already finds. I'll store each resolved path in a QMap<QString, QString> member keyed by the tool's name and fill it inside the same loop that does the existence check. The check and the launch can then never disagree. I prefer this over putting the sbin directories on PATH for the child processes. That would also cover cupsd's own helpers, but it hides the tool lookup in environment changes, and the lookup is already done, so there is no reason to do it twice. With the map in place, start(), tool() and the cupsd launch all use m_tools. Because the loop returns as soon as a tool is missing, every entry that later code reads is non-empty.

renderPage is a free function and cannot see the scheduler's members. It needs the pdftoppm path from its caller. I'll add a const accessor, toolPath(name), that returns m_tools.value(...), and pass its result into renderPage as a new first parameter. printsOnTheDefaultQueue is the caller I know about. Any other renderPage callers in the file need a look so they get the new argument.

The readiness loop has its own flaw. It waits on tool("lpstat", {"-r"}) succeeding, but lpstat -r reports the scheduler's state and, as I understand it, can exit with code 0 while saying the scheduler is not running. The loop could then stop early, and the later lpadmin calls would race a scheduler that isn't ready. I'll also require m_lastOutput to contain "scheduler is running". tool() sets m_lastOutput from the merged output before it returns, so the check sees the current run. The existing bailouts stay as they are: the loop still returns if cupsd has stopped or if 15000 ms have passed. The error still includes cupsd's output and the log.

Matching on that phrase is fragile, because a localised lpstat would print something else. Still, the fixture gives lpstat no locale of its own, and a wrong match only makes the loop wait until the timeout, which then fails with a clear message. It never makes the wait end early. That trade is acceptable here. I'll leave a short comment saying that lpstat succeeds either way, so nobody later strips the condition back down.

As for testing, the fixture is itself the test. To check this work, run the suite with PATH limited to /usr/bin:/bin on a machine that has CUPS installed. The scheduler should start, the queue tests should get past setup, and printsOnTheDefaultQueue should render its page through the resolved pdftoppm. On a machine without the tools, the "no … on this machine" message should still appear unchanged.